Reading a number from text currently takes two separate scans. TextToNumber parses the value, and NumberEnd walks the same characters again, with its own copies of the radix and exponent rules, to find where the numeric prefix stops. Code that records the unread rest of a piece calls both. The two scanners can drift apart, so the reported end may stop matching what the value was built from. Callers should get the value and the end of the prefix from one parse, with the current rules for blanks, signs, "&H"/"&O" and "E" unchanged.

Today TextToNumber skips leading blanks, handles an "&H" or "&O" prefix through RadixValue, and otherwise collects a sign, digits and one "." into an ASCII mantissa. It then calls ReadExponent and either hands the result to DecimalValue or returns the whole part exactly. Beside it, NumberEnd repeats that walk using RadixEnd and ExponentEnd, only to return an index. ReadNumber and NotReadLog::Read each call NumberEnd to find the leftover text and then call TextToNumber, so every piece read while a log is active is scanned twice by code that must be kept in step by hand.

That duplication is the real problem. ExponentEnd already differs from ReadExponent in one respect: it tracks whether any digit follows the "E" and, if none does, places the end before the letter. ReadExponent just returns 0. The sign handling differs as well. NumberEnd skips blanks after a sign, while TextToNumber only steps over the sign character. Any later fix to one scanner that misses the other would make the logged leftover disagree with the value.

I could keep NumberEnd and cross-check it in tests, but that still leaves two parsers to maintain. I will give TextToNumber an overload that reports the end through a reference parameter, and keep the one-argument form as a thin wrapper over it. RadixValue takes an out parameter set to wherever its digit loop stops. ReadExponent takes one too. It starts that value at the "E" position and only moves it past the digits when at least one digit was read, which carries over ExponentEnd's rule. To avoid losing the letter's position it now scans with a separate index. After a sign, the position moves past any following blanks, so a lone sign still counts as read. When the text starts with "&" but no H or O follows, the end stays at the "&" after the leading blanks, as RadixEnd's caller did. When no digits appear at all, the end stays after the blanks and sign, which matches NumberEnd's start. RadixEnd, ExponentEnd, NumberEnd and the anonymous namespace around them then go away. The declaration in the header changes to match.

The callers switch to the new overload. ReadNumber takes the rest from the reported end. NotReadLog::Read now parses first, and only builds a leftover piece when the end falls short of the piece's length and a log is active. Its trailing-blank trim then stops at the read position rather than at 0. Any other user of NumberEnd still needs a look, because the name disappears.

One point I want to confirm is that RadixValue's loop ends exactly where RadixEnd did. That means it must skip blanks among the digits and stop at the first character that is not a digit for the radix. If it does not, the "&H" leftovers would shift.

Tests should check the value and the end together for these inputs: plain integers with trailing text, leading blanks, a lone "+" or "-" followed by blanks, "1E", "1E+", "1E 5", fractions, "&Hff z", "&O17 9", "&" followed by a letter other than H or O, and empty text. They should also check that the pieces passed over by ReadNumber and NotReadLog::Read are the same as before, including when the rest is only blanks.